A damaged Windows metafile can make the drawing library allocate memory, or loop, far beyond what the file holds. This happens when a bitmap inside a record names more rows, pixels or colours than its record carries, or has a header of unknown size. It also happens when the metafile header claims a huge largest record. Reading such files should fail cleanly with an error instead.

Right now read_wmf checks only the file's length, the placeable key, the type, and the header size before handing the bytes on. The drawing library trusts the header's largest-record size and allocates that much room. It also loops over every pixel a bitmap header names, however few bytes follow. So I will reject a largest record bigger than the file after the placeable header. I will also walk the records and, for each function that carries a bitmap (StretchDIB, DIBStretchBlt, DIBBitBlt, SetDIBitsToDevice, DIBCreatePatternBrush), check the bitmap against its record. That check rejects unknown header sizes, non-positive dimensions, colour tables bigger than the record, pixel counts above PictureLimits, and uncompressed rows that exceed the bytes present. Run-length bitmaps can't be sized from the header, so the pixel limit bounds them. I am checking the bytes before the library sees them rather than patching the library.

The test should pin each failure down. It takes a metafile built from a bitmap, finds the 40-byte header, and in turn corrupts the height, the header size and the colour count. Each of these must fail to read. So must a header whose largest-record field is raised to over a billion words. The cut-off and no-units cases stay as they are.